The demo code that fills the file-list grid names its shared cell-format constant with a "k" prefix, kCellFormat. The rest of the project is moving away from that style; the grid's default-cell format constant, for example, is being renamed without the prefix. The demo should follow the same naming so readers see one consistent convention. Its behaviour must stay exactly as it is.

In the demo's anonymous namespace, kCellFormat combines DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS. setUpHeader uses it with DT_CENTER for the header row. addFile uses it with DT_RIGHT for columns 0 and 2 and DT_LEFT for the others. The class-level default in CGridDefaultCell is being renamed from kDefaultFormat to DefaultFormat, so this file-local constant should drop its prefix too. I will rename it to CellFormat. The value and every bitwise combination stay the same, so header and row alignment do not change.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Its only uses are the two SetItemFormat calls, and renaming those finishes the job here. I still need to search the project for other "k"-prefixed constants and for any remaining reference to kDefaultFormat, so the convention is applied everywhere and nothing fails to build. No new test is needed, because a successful build is enough to prove the rename is complete.